The local app server answers any request that reaches its loopback port, whatever name the Host header carries. So a page from another site can reach it under that site's own name and read the desk's files. Nothing limits how long a connection may sit idle, trickle its request or stall a download, and nothing caps how many connections stay open. Answers also carry no instructions to browsers about framing, content sniffing or referrers. Only requests addressed to this server should be answered, and the caller should be able to set time and connection limits.

Today each Session owns a plain tcp::socket and a reference to the EmbeddedTree. It calls http::async_read with no deadline. A client that connects and says nothing, or sends its header a byte at a time, keeps its session forever. A reader that stops consuming a download does the same. The accept loop in AppServer::State hands every accepted socket straight to a new Session, with no limit. The Host header is never looked at, so a request under any name that resolves to the loopback address is answered from the tree. The response carries only the headers the FileAnswer asks for.

For time limits I'll replace the socket with boost::beast::tcp_stream and use expires_after. That is simpler than a steady_timer per session, because the stream cancels the pending operation itself when the deadline passes. readRequest sets one deadline, requestTimeout, before the read. It covers idle time and the whole request, so trickling doesn't help. send sets writeTimeout before async_write. drainThenClose also gets requestTimeout, so the drain after a 400 is bounded in time as well as in bytes. listen takes a limits value for these, and its callers will need a look.

Capping connections means the server has to know its live sessions, so a Session holds a reference to State rather than just the tree. I'll therefore declare State before Session, with Session forward-declared. State keeps a std::list<Session*>, oldest first. A session adds itself in its constructor and erases its iterator in its destructor. That list has to be declared before the io_context. Members are destroyed in reverse order, and when the io_context dies, its pending handlers release their last shared_ptr, so sessions unlist themselves while the list still exists.

At the cap, refusing newcomers outright would let a flood of silent connections lock out real requests. Instead, admit evicts the oldest session that is still waiting for a request. A session is marked waiting while its read is pending, and the mark clears when the read completes or close runs, so one session can't be picked twice. Closing makes its pending read fail, which releases it. Only when every session is busy sending does the new socket get closed. To drain a flood quickly, the acceptor becomes non-blocking. After each async accept, up to kAcceptBatch more are taken synchronously. The batch is kept small: a request whose read has arrived but not yet been dispatched still looks idle, and a large batch in the same turn could evict it.

For the Host check, listen records the port from local_endpoint after listen. onRequest calls isOwnHost before answerRequest and answers foreignHostAnswer (403) otherwise, honouring HEAD. isOwnHost rejects port 0 and takes "127.0.0.1:<port>" or a case-insensitive "localhost:<port>". A missing Host is an empty string, so it gets 403 too. In send, every answer gets X-Content-Type-Options, a frame-ancestors CSP, X-Frame-Options and Referrer-Policy. That includes 400 and 403.

The socket tests send "Host: x" or no Host at all, and those would now get 403. They need a helper that builds the right Host with the server's port. This matters for "/%zz" and the POST and HEAD cases, which parse fine at the HTTP level and must still reach the file logic. The truly malformed ones still fail in the parser first. Tests should pin down several things: a foreign or missing Host gets 403, and localhost in any case is accepted. The new headers must appear on success and on error. An idle connection must be closed once a short requestTimeout passes. At maxConnections, an idle connection gives way and a new request is still answered.